When two computers edit the same record, a save today overwrites the whole row. Another station's changes are lost silently, or the save hits a row that has since been deleted. Saves should write only the fields the user changed. When someone else changed those fields, or the record is gone, the save should be refused with a clear message in Portuguese and the current data shown.

Right now the UPDATE that Query builds sets every column of the table from the values read when the row was opened, with a WHERE on the old key. A second station's committed change to an untouched column gets overwritten, and a deleted row just updates nothing. I'm changing the write so it locks and reads the stored row, then writes only the changed columns. It refuses when the columns being written changed meanwhile, or when their declared origins (derivaDe) did. The exception class needs a way to carry which kind of conflict happened: none, changed or deleted. That way callers and tests can check the kind without parsing text. So ErroBD gets a Conflito enum and a factory. The factory picks one of two fixed messages, both containing "Nada foi gravado". The changed case also tells the user the screen now shows current data and asks them to redo the edit.

The factory sets conflito_ on a copy built through the normal constructor. The default Nenhum keeps every other ErroBD unchanged. Two edge cases need care. A column changed meanwhile to exactly the value this edit writes is not a conflict. A long text (blob) column must still be compared. Tests should pin each case by table row, including deletion and "nothing changed". Screens that post and commit directly, like the users form, need to handle the refusal. They probably also need to reload, not mark the record as saved.